When the viewer opens a saved scene (.hsf or .hmf), it first checks the file, then clears the current model, then reads the file again from disk to show it. If the file changes or disappears between the check and the show, the old model is already gone and nothing valid replaces it, so the viewer is left empty or showing something that never passed the check. Opening a scene should show exactly what was checked. A file that can't be read or is refused should leave the current model in place.

Today `CheckSceneFile` calls `ketra::io::ReadSceneFile` into a scratch segment and deletes it. `ShowSceneFile` later calls `ReadSceneFile` again on the same path. `ViewerDocument::Open` runs the check, then `beforeReplace` and the clearing, then the show. Between the two reads the file on disk can be rewritten, truncated or removed. The second read can then fail after the model is gone, or succeed on different content. The cause is that the path gets read twice.

I'll split `ReadSceneFile` into two halves. One reads the bytes (`ReadSceneFileBytes`). The other parses given bytes into a segment under a name (`ReadSceneData`). `ReadSceneFile` stays as those two composed, so existing callers are unaffected. On the plotter side, a small struct holds the path and bytes. `LoadSceneFile` fills it and checks it, and a `ShowSceneFile` overload takes it. `Open` keeps the struct from the check and hands it to the show. I'm keeping the path-based `ShowSceneFile` and `CheckSceneFile` as thin wrappers rather than removing them, because other callers may use them. Passing the path as the name keeps error messages pointing at the file.

While I'm editing the segment walk, I'll switch it to the string-returning `HC_Show_Segment` from HcStrings.h. That drops the fixed `name[4096]` buffer, and `type` becomes a `std::string`. The same helper change goes into other fixed-buffer call sites.

A test should open a scene, then overwrite or delete the file before the show step, and confirm the checked content still appears. A test should also confirm that a refused file leaves the current model intact.